The list of dances played earlier cannot be scrolled with the mouse wheel; only the scroll bar moves it. Each wheel notch should move the list five rows, but only one row near either end so the ends can be reached exactly. Nothing should happen when the scroll bar is hidden or already at its end.

PlayedEarlierModel already keeps an offset_ that setOffset changes, emitting rowsChanged. setScrollRange stores scrollMax_, never below 0, and scrollShown_. Nothing turns a wheel notch into an offset change, so I am adding a public method on the model that takes a direction, +1 towards the newest entries. Keeping the logic in the model rather than in the view lets a test drive it without a widget. Whatever handles wheel events over the rows still needs a look so it calls the method, and the header needs the declaration.

The step is 5. It drops to 1 when going down would pass scrollMax_ - 6, or going up would go below 7. Because the last steps are single rows, I can reject any target outside 0..scrollMax_ instead of clamping it, so a notch at the end does nothing. If scrollShown_ is false, the method returns at once. With 40 entries the range is 0..30 and the offset starts at 30. The test should check that +1 leaves it at 30. Going down, the steps should be 25, 20, 15 and 10, then single rows to 5. Going back up from 5 should give 10, 15 and 20, then 21.